When a reply comes back with a Content-Encoding such as gzip, the fetch and the file downloader accept it, even though no coding was requested. The body is then not the page or file itself. A gzip body cut short also passes, because the length check is skipped for compressed replies. Encoded replies should be refused, while an identity coding stays acceptable.

Right now `replyFault` takes a `compressed` bool, which callers derive from whether any Content-Encoding header exists. When that flag is set, it skips the check that `received` is less than the announced length. `announcedLength` in this file also returns 0 whenever Content-Encoding is present. As a result, a truncated gzip body with a full Content-Length slips through, and so does a whole one. Neither is the requested content. I'll pass the raw Content-Encoding header values to `replyFault` and let it fail on any coding that is not identity, comparing case-insensitively and splitting comma-joined values. With that in place the short-body check applies to every reply, so the compressed exception can go.

In this file, `announcedLength` then stops looking at the encoding, and the `transfer` call passes the header list. `finishGet` needs the same change. The test table should cover gzip in every framing, including whole and chunked, all of which are refused. It should also cover "Content-Encoding: identity", which must be accepted. A chunked trailer that carries Content-Length must be ignored.